Each time a game is loaded, the player store keeps more memory, and it keeps it for good. The new world is built while the running one still exists, and its players land in the same blocks as the running world's players. So when the old world goes, hardly any block is empty enough to hand back. Loading and the save check should leave the store no larger than one world needs, load after load.

Today `Take` hands out a place from the free list first, and only then carves one from the block being filled. A world built beside the running one, such as a load's or a save's check's, therefore fills the running world's freed places and the tail of its current block. Players of the two worlds end up mixed in the same blocks. When either world is destroyed, `GiveBackFreePlaces` finds few blocks without a live player, so the memory stays. A store per world would cure this, but it would mean threading ownership through `operator new`. A mode switch on the one store is enough.

While the mode is on, `Take` skips the free list. Turning it on seals the current block: its unused tail goes onto the free list, lowest address first, and `used_` becomes `kPerBlock`. The next player then probably starts a fresh block, and the tail is not wasted, because the running world takes it afterwards. A few edge cases need care. With no blocks yet there is nothing to seal. Turning it on twice must not seal twice. Turning it off only clears the flag.

`CPlayer::MakeApart` exposes the switch, and the world-reading code needs a scoped guard around building the fresh world. The guard has to end before the world is adopted. The code should also call `GiveBackFreePlaces` once the world is adopted and again after a failed read drops it.

Tests should pin down three things. Players made apart never take a freed place. The running world later does take it. After each world is cleared, the block count is checked against what it was: three extra blocks for 3000 players made apart, and none once they are gone. Repeated loads should also hold the block count steady.